The complex atan and atanh operations still run one element at a time on their scalar routines. Asin, acos, asinh and acosh already run four elements per call on lanes. I want atan and atanh on lanes as well, so they get the same throughput. Elements outside the fast ranges, and non-finite ones, must still go to the scalar forms. Lane results must match the strided path for float and double.

Today the ops header builds Atan and Atanh through the older ZORN_TESS_REAL_AND_COMPLEX macro. That gives ComplexUnary with kReportsOverflow false and a scalar value() of cx::atan or cx::atanh. The other inverse functions go through ZORN_TESS_INVERSE_ON_LANES, which wants a cx::Name##Lanes type. So what is missing is a lanes type for the inverse tangents, declared beside InverseSineLanes in this header. I'll mirror that shape: InverseTangentLanes<kCircular> with a static group taking four x and y values and writing re and im. AtanhLanes is the false case and AtanLanes is the true one.

atan comes from atanh through atan z = -i atanh(iz), so one template flag covers both functions, just as the sine family shares one template. The math follows Kahan's atanh z = ln((1+z)/(1-z))/2. The real part is log1p(4|x| / ((1-|x|)^2 + y^2)) / 4. The imaginary part is atan2(2|y|, (1-|x|)(1+|x|) - y^2) / 2, and the signs of x and y are put back on afterwards. Writing (1-|x|)(1+|x|) instead of 1 - x^2 keeps accuracy near |x| = 1. Points near z = ±1, huge parts, and non-finite elements must go back to the scalar routines in inverse.cpp. The file's top comment should now speak of the fast ranges in general and no longer give the sine family's exact bounds. The ops macro switch also has to happen. For the test, I'll add Atan and Atanh for float and double to the check that contiguous groups match the strided path, with no excluded lanes.